Packing a large PO file is slower than it needs to be, because every entry's text is converted to the table form inline as the file is read. For big files that conversion should overlap with the reading. Error reports must not change when it does. The fault named must still be the first one in file order, whichever part of the work finds it. A context used twice should still only be reported once the whole file has been read. Packing from a file read in blocks and from memory must give identical messages.

Today `PackTableBuilder::add` does everything on one thread. For each entry it picks the msgstr if the entry is translated, otherwise the msgid. It runs `appendTableText` into `table_.texts.appendable()` and, if the text holds U+FFFF, fails right away with the matching line. Then it closes the text. Reading faults such as invalid UTF-8 or plural forms come out of `readPo` or `readPoBlocks` as they are met. Duplicate contexts are rejected by `ContextRegister` only in `finish()`. Because conversion and reading run in lockstep, the first fault in file order is always the one thrown. This holds except for duplicates, which by design wait for the end.

I want the text conversion to run on its own thread when the content is big enough. I'll add a small converter that owns `table_.texts` and takes each text with its line. It should start a thread only at or above `kBytesWorthAThread`, which is 1 MiB, because below that the thread costs more than it saves. For a file that is not positional, the builder gets a size of 0, so it stays on the calling thread. The hard part is ordering. Once conversion lags behind reading, the reader can throw a UTF-8 or plural error for a late line while an earlier text still waiting in the converter holds U+FFFF. That earlier fault has to win.

I could gather every error with its line and pick the smallest. But that means catching and carrying errors across both paths, and the message formats already live in several places. The simpler rule is this. When reading throws a `HufError`, the builder first drains the converter, which raises its own error if any earlier text faulted, and then rethrows. Every text the converter holds came from an entry read before the failing point, so any fault it finds is earlier in the file. In `finish()` the converter is drained before `contexts_.rejectDuplicate()`. That keeps the duplicate check last, as now. Both `packTableOfPo` and `packTableOfPoFile` need the same try/catch around their read.

A consequence to pin down is that an unpackable text anywhere outranks a duplicate context, even one earlier in the file. The duplicate is only known once the whole file has been read. A duplicate on its own must still be named, along with the line of the entry that used the context first. Reading faults found after a bad text must give way to it. Texts converted before a later reading fault must not hide it when they are clean.

The existing test covers only bad UTF-8 and a plural line, each alone, and it only checks that the messages start with "Error in line " and agree. I'll replace it with a table of cases: single faults early or late, and pairs mixing U+FFFF, plural, and duplicate context "5" at an early and a late spot. The expected message is built exactly, with the line found by counting newlines before the insertion point, so `<algorithm>` is needed for `std::count`. The expected fault is the first one inserted, unless that one is the duplicate and a second fault follows, in which case the second is named. Both `packPoFile` and `packPo` must equal the expectation.

The body here is the large one from the block-reading test above, so the threaded path is probably exercised. I should still check that its size clears the 1 MiB bar, or the ordering logic goes untested.